The heart tests need to change: a heart should be heard only when a running Pallowen from this program folder holds the named port's listener on 127.0.0.1. The test support cannot yet stage such a process, or a listener that never answers, so these cases cannot be tested.

Today the test tray helper exposes only `ok()` and `Port()` from its listener. Nothing gives a test the listening socket itself, or a process called Pallowen in a chosen folder that holds it. The new heart test needs three listeners: one held by a Pallowen in our program folder, one held by a Pallowen in another folder, and one held only by the test process. Each must stay quiet so no real tray answers. I am declaring two free helpers in this header. I forward-declare `ChildProcess` so the header does not need the process utilities. I am also adding `ListenFd()` on `TestTray`, which needs the same accessor on `TlsListener`.

To stand in for Pallowen, I copy /bin/sleep into the folder under that name. I dup the listening fd without close-on-exec so the child inherits it. The parent closes its dup after starting the child, and the copy overwrites any earlier one. The never-answering listener binds loopback on an ephemeral port with `SOCK_CLOEXEC`, so unrelated children do not inherit it. It reads the port back and returns -1 on any failure. The test should check that only our own Pallowen's port is accepted and that the other two are refused without changing anything.